When the survey dock is narrow, the recording's state ("missing" or "changed") sits in the last column and is scrolled out of view. Users then can't tell that a file has gone missing or changed. The state should appear right beside the name, the dock should open wide enough to show it, and the time span should read to the second rather than to hundredths.

CSurveyTableModel now orders its columns NAME, LINES, TIME, LENGTH, STATE. The time span is long, so in a narrow dock STATE falls off the right edge, and STATE is the column a user most needs to see. I'll move STATE to sit right after NAME in the Column enum. The header titles in headerData are an array indexed by the enum, so they must be reordered in step, and the class comment should be updated too. Any code that uses the enum values by name follows the move, but anything that hard-codes column positions, such as view setup or saved header state, probably still needs a look.

I'm also cutting the ping times to their first 19 characters, which makes the span whole seconds. The existing same-day check still compares left(10), so that keeps working. When the dock first opens from hidden, OnSurveyOpened resizes it to 420 so that name, state and lines fit. A test should check the header order and that headerData and data agree on the new indices.